Running the agent with a moved wall clock for tests (the --clock-offset option) currently works by putting the offset in an environment variable. Every child process the agent starts inherits that variable, and any other program that happens to have it set also starts with a shifted clock. The offset should reach only the libraries the agent host itself loads. No other process should ever see a moved clock, whatever its environment holds.

Today the clock layer initialises gClockOffset from OffsetFromEnvironment, which parses QV_CLOCK_OFFSET_SECONDS with strtoll once, when the library holding this copy of the layer is loaded. It falls back to 0 on parse errors or on values outside roughly ±922337203685 seconds, the range where multiplying by kFileTimeUnitsPerSecond still fits. The --clock-offset option sets the host's own offset and then calls setenv so that modules loaded later pick it up. That is the leak: the variable outlives the host's own use of it. Child processes inherit it, and any program linking this layer honours it if the variable is present.

I want a channel that exists only inside the host's process. The host executable exports an int64_t under a fixed symbol name, kHostClockOffsetSymbol, with default visibility, and the option writes the seconds into it. Each copy of the layer looks the symbol up with dlsym(RTLD_DEFAULT, …) at load time. If the symbol is missing, as in every other program, the offset is 0. I keep the same range check before scaling, because the value now comes from memory and is not parsed from text, so there is no errno or trailing-character check to rely on.

The option has to run before any module is loaded, which the existing comment already requires. The host should also report a non-zero offset so logs make it obvious. The header comment needs rewriting to match.

Tests should pin down three things:
- A process without the symbol reads 0 even when QV_CLOCK_OFFSET_SECONDS is set.
- A library loaded after the symbol is set sees the same offset.
- Out-of-range values give 0.